The parser and the lowering pass each carry their own identical copy of the code that appends a node to a tree and records a parent's children. Two copies can drift apart. Node construction should live in one shared place so both builders stay in step.

Today Parser::Add makes a Node, sets its Kind and Value, pushes it onto Out.Nodes and returns the new index. Parser::AddParent calls Add, then sets FirstChild to the current size of Out.Children, sets ChildCount, and appends the children. Lowering has the same two bodies word for word. The one difference is that its AddParent takes a std::vector and first collapses a single-child Concat. I want one definition next to Tree. The plan is a free AddNode and an AddParentNode taking a pointer and a count, and both classes keep their private Add and AddParent as thin forwarders. That way none of their call sites change. A pointer-and-count signature suits the parser as it is and lets Lowering pass children.data() and children.size(). The Concat shortcut stays in Lowering because it is a lowering rule, not a tree rule.

Edge cases: a parent with zero children should still get a valid FirstChild offset. The children must already exist in the tree. If Lowering's vector were ever taken from Out.Children itself, the insert would alias, so that probably needs a look. Tests should pin down that parsed and lowered trees are unchanged, including node order, child offsets and counts.